The per-file operations of write-back, check and undo take the target's path as a writable buffer and change it as they go. The status they return refers to whatever name happens to be left in that buffer: the pattern, a translation file or the target. Callers must know these rules for each code to report the right file, and the target's path cannot be passed as read-only. Each operation should leave the path it is given untouched and return its status together with the name that status refers to.

Today `WriteBackFile` passes its `path` to `FindTranslationFiles`, which appends ".tt?" to it in place. The target's name is then cut back at `targetEnd` so the target can be mapped. In the apply loop each translation file's full path is copied back into `path`, so that 512 or 522 leaves it there for the caller. `CheckFile` does the same append and cut-back. `UndoFile` only takes a mutable pointer because the operation type demands one. The meaning of the returned code therefore depends on buffer side effects, and the documented "the buffer holds…" rules are the only contract.

I'll give `FindTranslationFiles` a separate `pattern` output of `kPathCapacity` units and make its `path` const. Each operation then returns a status paired with the name it concerns, built with an `Outcome` helper. This probably comes from the walker header, which these headers now need to include. I'd rather not keep a copy of the target and restore it at the end: that keeps the mutation contract and all its rules. The cases are: when ".tt?" doesn't fit, 518 names the target; when nothing matches, 518 names the pattern; 523 and the journal failures name the target. In write-back, one local buffer holds the pattern and then each translation file's name in turn. The report of the previous file's result must therefore come before the next name is copied over it, or earlier files get reported under the wrong name. `UndoFile` keeps its logic in an inner function, and its outcome always names the target.

The callers that read the buffer after an operation need a look, since they should use the returned name instead. Tests should cover three things. Each outcome names the expected file: target, pattern or last translation file. Earlier translation files are reported under their own names. The given path is byte-for-byte unchanged afterward.